Tooltips in the riff list dialog ignore the program's "Show fly-by hints" setting. When hints are turned off, hints still pop up over its buttons and fields. When hints are on, they do not wait for the configured hint pause. The dialog's hints should obey the application-wide timing, like the rest of the program.

At present TRiffListDlg builds its filter group and buttons, resizes itself and wires up its handlers. Nothing ties its widgets' tooltips to the application's hint pause, so Qt's default tooltip behaviour applies. The toolkit's own ToolTip help event shows a hint at once, even when the program has effectively disabled hints with a very large pause. A shared helper, FollowApplicationHintTiming in platform/ui/HintTiming.h, probably already gives a widget tree this behaviour. I call it on the dialog right after the layout and resize, so every child is covered without setting anything per widget. Whether the helper picks up hint-pause changes live, and whether it respects a missing own hint by falling back to the parent's, still needs a look.

A test should first set a huge pause, hover over OkButton and send a QHelpEvent, then confirm that no tooltip appears. It should then set a short pause and hover into ContainsEdit. The hint must not show early. When it does show, it must carry FilterGroup's text. Finally the test restores the original pause.